The session-configuration tests have grown into a catalogue of every element and every refusal. Each parsed field, each default for a missing element, the protocol-family and handshake-timeout refusals and the missing-end-tag case all sit in one place. That makes them slow to read and costly to keep in step with the parser, while the behaviour that matters most gets buried. That behaviour is the toolkit appending its own family and TLS switch after the caller's, and the last element winning. The tests should be cut back to pin that rule clearly, along with a short set of refusals.

Today RefusesWhatItCannotUse walks a table of documents, each paired with the error text it must produce. The table covers a document type declaration, a forceSSLStatus that is neither ON nor OFF, a protocolFamily of IPX, a zero handshakeTimeoutSeconds, a caFile with no end tag, and a caFile holding an entity instead of plain text. The second test, ReadsEveryElementTheLastOneWinning, feeds one large document with nearly every element. It checks serviceID trimming, forceSSL, family, certificateFile with an escaped ampersand, caFile, verifyPeer and the timeout. It then parses an empty document to check the defaults: forceSSL false, FamilyUnspecified, verifyPeer -1 and a timeout of 10.

The test is trying to cover three things at once, so none of them reads clearly. The rule that justifies its existence is in its comment: the toolkit appends its own family after the caller's, and names must match whole. Everything else in it is a per-field readback, and that breaks whenever a field is renamed or a default moves. I want the test named for what it guards, NamesMatchWholeAndTheLastElementWins. I also want the comment to say that the TLS switch is appended too, not only the family.

The new document keeps exactly what the rule needs. It has two forceSSLStatus elements, OFF then lower-case on, so the last wins and case is ignored. It has two protocolFamily elements, IPv4 then IPv6. It has a caFileBackup before caFile, so a name sharing a prefix must not be taken for caFile. The caFile value carries an escaped ampersand, so entity decoding is still checked through the one path value I keep. The expectations shrink to forceSSL true, FamilyIPv6 and caFile equal to "/a/c&a.pem".

In the refusal table I keep the document-type case, the bad forceSSLStatus with its exact message, and the non-plain caFile. I drop the IPX family, the zero timeout and the unterminated caFile. Whether those paths are still checked elsewhere, or by the crypto-layer tests, needs a look. I should not assume they are. The loop over cases stays as it is, so only table entries go.

This sits alongside a wider trim of the neighbouring suites. The URL tests lose the IPv6 bracket and port-zero cases and the loopback resolve test. The certificate helper drops the stranger pair and folds cert and key writing into one function. The crypto test becomes client-focused, with its own send and receive helpers. Nothing in this file depends on those, but the fields I stop reading here are serviceID, certificateFile, verifyPeer and handshakeTimeoutSeconds. Their defaults should probably get coverage wherever the server side is tested now, and that needs a check. The kept test must still fail if names are matched by prefix or if the first element wins instead of the last.